The page-shots tool sets up the calculator window its own way. It attaches the menus but never binds the About item, while the real program does. Its screenshots may therefore not match what users get. Both should go through the same start-up so they cannot drift apart.

Today the program's main binds "AppleMacQuelvor" to AppleMacQuelvor_Action, takes MacQuelvorWnd::Instance() and calls AttachMenuBar. The page-shots main repeats only the last two steps, so it already differs. The menus also sit in a single QMenuBar that the application hands to one window once, using the menuBarAttached_ flag. That makes the bar awkward to share and its ownership fragile. I want one start-up routine that both mains call. It binds the handlers, fetches the window, attaches the menus and returns the window so page-shots can keep using it.

For that, Application should own its QMenus directly as unique_ptrs through an AddMenu that also wires aboutToShow to EnableMenuItems. App's Help menu then drops its own connect. AttachMenuBar becomes const and adds each menu to the window's own menu bar. FindMenuItem becomes a public MenuItem that searches those menus. AddMenuHandler should disconnect any earlier handler, so running start-up twice cannot fire About twice. A test should check that after start-up the About item exists and triggering it runs the handler exactly once.